Every contract method of the cash driver's automation object is hand-written as one call on the driver object. A command added to the contract needs yet another forwarder. Contract methods should reach the driver operation of the same name and arguments without a line of their own. A driver object that lacks an operation should refuse the call with a message naming it, instead of failing to build.

Today TCashDriverAutoOf answers each contract member by one call on the driver object under Guard. The contract's member list in the type-library header (TOLVER_CASH_DRIVER_AUTO_MEMBERS) now drives the declarations, the TypeInfo table and the fake. I want the Method, Operation and Command rows to generate forwarders too. Each forwarder passes its name, a lambda calling d.name(args…) and the argument tuple to the derived class's Forward. The lambda's return type is SFINAE-constrained, so a missing operation is detectable instead of a hard error. Forward can then refuse a Command the object lacks, and the concept only has to name the members every driver must have.

The refusal tests in SorbelAuto need a case for that path. No command in the list is really missing, so I call Forward directly with a made-up "Beep" lambda, borrowing UnRegOp's pointer as the contract slot. The result pointer is the only argument. I expect the refusal text "Beep(): драйвер не поддерживает эту операцию", which follows the Name(args): cause format of the other cases.